Importing a CSV or card file saved as UTF-16 (for example by Windows tools) fails today. The reader treats the bytes as UTF-8 and rejects the file with a confusing per-line error. UTF-16 files that begin with a byte order mark should import correctly. UTF-32 files, and UTF-16 files without a mark, should be refused with a clear message telling the user to save the file as UTF-8.

Right now readExchangeFile reads the whole file and passes the raw bytes to the CSV or card reader as if they were UTF-8. A UTF-16 file therefore gets refused somewhere inside the parser, with a line number and a reason that have nothing to do with the real cause. I want to normalise the bytes once, before parsing. If the file starts with a UTF-16 byte order mark, I convert the rest to UTF-8 with a utf16ToUtf8 helper in the utf8 module. That helper returns nothing for an odd number of bytes or a lone surrogate, so I can report "broken UTF-16" instead of misparsing.

The UTF-32 check has to come before the UTF-16 one, because the UTF-32 little-endian mark begins with FF FE. If a NUL appears among the first two bytes, the file is probably UTF-16 without a mark, so I refuse it. These refusals concern the whole file, so they use "FILE: ...; nothing was imported" with no line number, and the header comment should say so. Tests should cover both byte orders, a UTF-32 file, an unmarked UTF-16 file, and broken UTF-16.